Closing the fit dialog, or changing the law again while a large data set is still being fitted, has to wait until that fit runs to its end. A superseded or abandoned fit should stop soon, after its current iteration. The window should then close without delay, and the latest fit asked for should start promptly. Results that no one will see should not cost time.

Today FitRunner's destructor just calls watcher_.waitForFinished(). When a fit is already running, start() parks the new job in pending_ and returns, so the old fit runs through every starting point up to maxIterations before ended() can launch the pending one. The fit itself has no way to be told to stop. The fix has two parts. FitOptions gets a pointer to an atomic flag. A ceres IterationCallback returns SOLVER_ABORT when the flag is set, and a check after each solve and before the covariance throws FitCancelled. Fit() in the runner catches that error as a separate case, because a superseded result is never reported.

In the runner, each launch gets its own shared_ptr'd flag, captured by value in the thread's lambda. A fresh flag per fit matters. If one member flag were reused, resetting it for the next launch could un-cancel the thread that is still stopping, or the thread could outlive the flag. Both start() and the destructor set the current flag before waiting. A test should pin that a flag set beforehand throws FitCancelled, and that an unset flag gives the same material as a null one.